Two inquiry screens, the corporate-representative reservation inquiry and the banquet-event inquiry, each handle their number field themselves. They have their own F1 picker, their own empty-field error and, for the event, their own name lookup. They should behave like the other code criteria: show the name, refuse an empty required field and offer the picker. Two things differ from other code criteria. These numbers are typed as free text without the usual digit or letter restriction, and picking a row should run the search at once.

Today `buildCriteria` sets up every Code criterion's edit the same way. It gets tag 15 or 11, uppercase case if it takes letters, and a regex validator allowing only digits, or digits and Latin letters. The `CodeField` is then created and inserted with no hook for what happens after a pick. So DBS230 and DBS130 declared their numbers as plain Edit criteria and wrote their own `edtKeyDown`, `edtExit` and required-check code. I want them to become Code criteria with a lookup and a pick source. For that the builder needs two per-criterion switches. `freeText` makes the builder skip the Latin tag, uppercase and validator and apply the criterion's own `tag` instead. `searchOnPick` assigns the field's `OnPick` a lambda that calls `bbtSearchClick()`. Because that is virtual, DBS230's override still normalizes the number to ten digits before the base search. I keep the width formula and the rest of the row untouched.

This is probably better than keeping the per-screen key handlers. The required check, name refresh on exit and picker all come from `CodeField`, so the two screens shed duplicated code. The error text then comes from the shared required check with the criterion's subject. That is worth checking against what users saw before. I also need to confirm that `OnPick` fires only on a successful pick, so a cancelled F1 does not search. Tests should pin that F3 with an empty required number is refused with focus on the field and no query, and that a pick runs the search. The existing tests' refusal block becomes a shared helper.